A process with a shell hook window never learns when another process on the device retitles the foreground window, or when that window closes and nothing takes its place. Taskbar-style apps therefore show stale titles. Such processes should hear both events. Processes without a hook should not be sent them.

Today the back-end interface only tells a process about foreground switches (ForegroundChanged), input, screen changes and cross-process messages. Shell hooks in this process get HSHELL_REDRAW and HSHELL_WINDOWACTIVATED only for local windows. So a hook cannot see a title change in someone else's foreground window. It also cannot see the foreground vanishing with no successor.

I am adding a BackendEvents callback, ForegroundTitleChanged, with kNoWindow meaning the foreground is gone. The router maps it to HSHELL_REDRAW, or, for kNoWindow, clears its foreground and sends HSHELL_WINDOWACTIVATED. I am also adding a WindowBackend switch, WatchTitles. Without it, every retitle would have to be broadcast to every client. The server already knows titles from window state, so it compares the old and new title. It also announces kNoWindow from Drop and OnWindowGone. The originating client is excluded, because its own changes are handled locally. The standalone screen's override does nothing, since every window there is this process's. The codec test should round-trip both new messages.